When a shader's SETCAMERA command places a light's camera (for example along one of the cube faces from a point light), later passes drawn through that camera ask it for its view at their own frame. We need that view to stay exactly where the command placed it, frame after frame, because the camera follows no motion of its own. A test should cover this, so shadow and cube-map passes at later frames look from the light's position along the intended axis.

SETCAMERA gives a light or mesh a camera the first time it is needed and keeps it. Each run places that camera at the object's position, looking at a cube target one unit along the chosen axis (or along the spot direction with a cone-derived zoom and bank), and makes it the scene's active camera. Placement is being moved into a shared object-camera helper whose Place takes an extra trailing argument. Nothing yet pins down what GetWorld2CameraMatrix returns when a pass queries the camera at a frame other than the one it was placed at. Because the camera has no motion, such a query could probably fall back to some default placement, and passes at later frames would then render from the wrong place.

I want a test that locks this in from the SetCamera side. It adds a point light "lamp" at (1, 2, 3), prepares its matrices and hierarchy at frame 0, and runs a FOREACH POINTLIGHT pass with SETCAMERA CURRENT_LIGHT_CUBE_POSITIVE_Z. For frames 0 and 5 it runs the scene, fetches the lamp's camera (asserting it exists), and takes the world-to-camera matrix at that frame.

The checks are geometric rather than comparisons against a hard-coded matrix, so they do not depend on the layout of the look-at. The lamp's position must map to the origin. A point four units ahead along +z, at (1, 2, 7), must map to (0, 0, 4), with tolerances of 1e-4 and the frame included in each failure message. Running the scene twice also exercises reuse of the same camera rather than creation of a fresh one.